The config check command validates callout URIs only from the INI file. It cannot be pointed at a parameter database, so operators cannot see which callouts the database table overrides, or where the table and INI disagree. Checking against a database should report each callout's source and list every database/INI conflict. A database that cannot be opened should fail with its URI named and the password masked.

Today checkConflicts walks the database store's records, finds the matching INI record, and tests them with conflict(). It assembles the QRM_Exception report on the fly and logs it at level 1 only if something was found. The detection and the logging are fused, so checkConfig cannot get the conflicting pairs as data. The only way out would be to parse the logged text, which also hides parameters as "[...]". So I am splitting detection into findConflicts, which returns a vector of ParameterConflict pointer pairs in key order, and rebuilding checkConflicts on top of it, with the same message and an early return when the vector is empty. The pointers refer into the stores, and the header comment says they stay valid only while both stores are unchanged.

On the checkConfig side I can't use buildParameterStore in the database branch, because it would hide the two sources. I'll load the INI and DB stores myself, collect conflicts, then mergeStores. Tests should pin that 010 vs 10 typed INTEGER is not a conflict, that NAME is, and that the source marking is right.